When the engine runs under a memory cap and libxml2 or libxslt call back into our code (error handlers, entity and document loaders, the security check on reads, the entity declaration hooks), a Qt allocation in that callback can throw. The exception then unwinds through C library frames, which is undefined behaviour and can crash or corrupt the worker instead of reporting a clean out-of-memory failure. Every callback we hand to these libraries has to stop such a throw at its own boundary. libxml2's own "no memory" errors also need to be recorded, so a parse or transform that ran out of memory is reported as out of memory and not as an ordinary malformed document.

Right now ErrorCapture's generic handler formats its message with QString::vasprintf and appends it straight to the capture. Its structured handler builds text from the xmlError the same way. The SAX hooks guardedEntityDecl, notedParameterEntity and skipExternalSubset are installed directly on ctxt->sax, checkRead goes directly into the XSLT security prefs, and guardedEntityLoader and guardedDocLoader are registered as the global loaders. Each of these is our C++ code called from C frames. Any of them may allocate through Qt, and once the cap is hit Qt throws. Nothing catches that before it leaves our function, so it unwinds into libxml2. Separately, when libxml2 itself fails to allocate it raises XML_ERR_NO_MEMORY, and we treat that like any other error.

The header that declares noteOutOfMemory and atCallbackEdge already holds the catching logic: atCallbackEdge runs a body noexcept and notes out-of-memory on a throw. Wrapping each function body by hand in a lambda would be tedious, and a return value could easily be forgotten. So I'm adding a small template, CallbackEdge<&f>::call, to that header. It has exactly f's signature and forwards through atCallbackEdge. When f threw it gives back R{}, which is a null pointer for the loaders and zero for checkRead, or nothing for void hooks. Because it is a plain static function with the same signature, it drops straight into ctxt->sax->entityDecl, xsltSetSecurityPrefs, xmlSetExternalEntityLoader and xsltSetLoaderFunc. A null from a loader and zero from checkRead are what libxml2 and libxslt already read as failure or refusal, so the fallback values fit. The variadic generic handler can't go through the template because of va_list, so there I wrap the body in atCallbackEdge inline, between va_start and va_end. For the structured handler I move the body into a static note() and call it from inside atCallbackEdge.

For detection, the structured path calls noteOutOfMemory when err->code is XML_ERR_NO_MEMORY. The generic path gets only a format string, so I check fmt with saysOutOfMemory; I'm assuming that helper matches libxml2's wording. In the structured handler I do that check inside the edge, right after the early return for a null err. That keeps it before any of our own allocations, so the note lands even if formatting the message throws afterwards. The validator's Collector needs the same treatment. Its structured handler notes XML_ERR_NO_MEMORY before wrapping add(), and its generic handler wraps the vasprintf append.

Edge cases: va_end has to run whether or not the body threw, and putting atCallbackEdge between va_start and va_end gives that. CallbackEdge's call is noexcept. The lambda captures by reference, which is fine because everything stays inside the call. Reads through the security check and the loaders stay blocked when a callback throws, because those callbacks then return zero or null.

A test should push a parse and an XSLT transform under a tight cap until a callback allocation throws. It should confirm that the process survives, that the result is reported as out of memory, and that a loader throwing yields a failed load rather than a crash. Another check should send libxml2 a simulated XML_ERR_NO_MEMORY and verify that the out-of-memory state gets noted. The preview test's Input aggregate now takes an extra field, so its initializer gets a trailing {}. The qWaitFor result is cast to void to silence the unused-result warning.